The zenoh wrapper classes such as Publisher each carry a hand-written destructor, a move constructor, move assignment and deleted copy operations around a raw handle pointer. That boilerplate is repeated across classes and easy to get wrong. Ownership should be expressed once per handle type, with the same move-only, release-on-destruction behaviour.

Today Publisher holds a raw vb_publisher* that starts as nullptr. It declares its own destructor, a noexcept move constructor, noexcept move assignment, and deleted copy constructor and copy assignment. The definitions probably undeclare the handle and null out the moved-from pointer, and that pattern is likely written out again for KeyExpr and the other wrappers. I want to hold the handle in a std::unique_ptr with a deleter, detail::UndeclarePublisher, in the same way that KeyExpr moves to detail::DropKeyExpr. The compiler then generates a destructor and move operations that free the handle, and copying is disallowed implicitly, so all five special-member declarations can go. This needs <memory> in the header.

The deleter type still has to be written, probably next to the other bridge declarations in the detail namespace. The matching destructor and move definitions in the source file must be deleted. Any code in that file that reads handle_ directly has to change to handle_.get(). Because the deleter is not std::default_delete, the pointer does not need a complete vb_publisher type, so an opaque handle still works. Tests should check that Publisher stays move-only, meaning it is not copy-constructible and is nothrow-move-constructible. They should also check that a moved-from publisher destroys without a second undeclare, and that put still publishes after a move.